Opening the conversion dialog freezes the player. The transcode queue's capabilities read waits on the engine's probe, which runs test encodes lasting seconds, on the GUI thread. The lists should arrive without blocking, with the UI told when they are ready.

Today TranscodeQueue::capabilities() calls engine::Transcoder::capabilities() straight away, and the property is CONSTANT. The first call in a process runs the engine's test encodes and holds the caller until they finish. A dialog reading the property from QML therefore stalls the GUI thread for that long. Caching on the engine side does not help, because the first answer is the slow one.

I'll start the probe on a worker thread the first time capabilities is read. The read returns an empty map at once. The worker posts the result back to the queue's thread, which stores it and emits a new capabilitiesChanged signal, so the property becomes NOTIFY. The getter is const, so starting the worker needs a const_cast or mutable members. If no thread can be created, I fall back to the old blocking call. The destructor has to join the worker, since the probe cannot be cancelled, and the posted result is dropped along with the object. The Convert button probably needs to stay disabled until the lists arrive, so the end-to-end dialog test should wait for it to be enabled. The queue test should pin down three things: the first read is empty, exactly one capabilitiesChanged follows within a generous timeout, and the lists then match the engine's.